The connection workflow hands its news to the main window through a single struct of function slots, filled in before the workflow exists. Every part of the window has to splice itself into that one struct, and the queue part has to wrap the state-change slot to add its own behaviour on top. Each part should instead be able to follow the workflow's events on its own, wiring itself at its own time, without chaining callbacks by hand.

Right now queueHooks takes the Hooks struct by reference before the workflow is built. It sets TransferListed, TransferDirectoryFailed and StartQueueAfterLogin to call into m_queueRun, and TransferCut and TransferInfo to drive m_progress. It replaces StateChanged with a lambda that calls the earlier handler first, then guards against a missing m_workflow. That guard is needed only because the hook can fire before the workflow pointer is set. The chaining is fragile, because whichever part installs its StateChanged last has to remember to call the one before it.

The workflow now emits Qt signals, so the natural fix is to connect to them. The queue-specific steps belong to TQueueRun: it connects to TransferListed and TransferDirectoryFailed in its constructor, and since the queue start returns a bool it registers through SetQueueStarter. TransferInfo and TransferCut go to the progress widget when SetProgress is called. That connection uses the progress as context, so the slots probably stop when that widget is destroyed. What stays in the window is a queueConnections method with only the state reaction: restoring the normal panels on Disconnected and passing the old state to scriptStateChanged. It connects to m_workflow directly, so it has to be called after the workflow exists and the null check goes away. The call site and the header declaration still need updating from queueHooks to queueConnections.

A test should check a few things. Going to Disconnected must restore the panels exactly once. scriptStateChanged must still receive the previous state. The queue listing, the directory-failed step and the start-after-login step must still reach the run with no hook set by the window.